Several source and test files are out of line with the project's formatting style. Calls are wrapped where they would fit on one line, and other lines run past the column limit. This one test's call to applyDimRedReference is one of them. Bring the files back in line with the formatter so that style checks stay clean and later changes touch only real content.

In the DimRedJob test that checks cluster labels are reapplied from a reference, the call to applyDimRedReference is wrapped awkwardly. Its target list breaks partway through, and the lambda argument hangs under the opening parenthesis. This is not what the formatter produces when an argument list is squeezed against a long prefix. Rerunning the project's formatter gives a different layout: the whole call moves to the line after the `=`, with the target initializer list on one line and the lambda on the next, aligned with the first argument. Behaviour does not change. The call still passes three copies of p.input.targets[0], and the callback still records the step values.

I format the whole set of affected files at once, not just this hunk. The related GUI sources and other tests have the same kind of drift, so the formatter's output should become the baseline across all of them. No new test is needed. The existing expectations, steps equal to {33, 66, 100} and applied.size() equal to 3, should still pass unchanged.